Counting slides in a deck opens and reads the whole package, even though only the slide list in the main part is needed. A batch counts every deck before it starts, so this is slow on large decks. The count should read just that one part and still match what a full open finds.

Today CountSlides calls Package::OpenFile, which reads all the bytes and builds every part, and then it walks p:sldIdLst in the main part. The zip helpers already have ZipFileEntryNames, which reads only the central directory, so one entry can also be pulled from a file without loading the rest. My plan is a helper that opens the file with libzip and finds the entry with zip_name_locate using ZIP_FL_NOCASE, since part names ignore case. It refuses anything that is not a regular file, because a pipe would make it wait. It checks the stat size against a limit before calling ReadZipEntry, turns an AutomationError into nothing, and always calls zip_discard.

On the package side I read _rels/.rels and find the officeDocument relationship. I percent-decode its target, make it absolute, normalise it, then strip the leading slash and read that entry. Any failure gives -1, as before. The risk is that this path disagrees with a full open on strict names, odd cases or encoded targets. A test should walk the corpus and compare the count against a whole open for every deck that opens.